Several lock-screen test fixtures each carry their own identical copy of the "find the row whose bulletin ID starts with a prefix" lookup, and the NSIndexPath construction for a row. The copies drift and clutter each suite. They should exist once, shared by every suite.

The Heights fixture defines its own indexPath(row), built by messaging NSIndexPath with indexPathForRow:inSection: in section 0. It also defines rowOf(prefix), which walks device->snapshot().rows and returns the index of the first bulletinID that begins with the prefix, or -1. Cells, Underlay and Clearing repeat rowOf, Underlay also repeats indexPath, and Cells and Clearing build an index path inline. All of these derive from LockScreenTest, so the natural home is the base fixture, next to rows() and allRows(). I am making indexPath static because it touches no fixture state. rowOf stays an instance member because it reads device.

Once the base has them, Heights just drops its copies. heightOf keeps calling rowOf and indexPath unqualified, and name lookup now finds them in the base. The -1 result for a missing prefix stays the same as before. No new test is needed. The existing height, cell, underlay and clearing tests should still compile and pass unchanged.